Several places keep their own small helper for listing a folder's entries, and they do not agree. The render tests count hidden entries but leave out system entries such as broken symlinks or sockets. The save-target code and two other test suites do count them, and some of the test copies also sort by name. So a render test that checks "the folder is unchanged" or "the folder is empty" can miss a stray special entry that the other suites would catch. I want one listing used everywhere, so every suite judges a folder the same way.

In the render test file, `entriesOf` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and no explicit sort. It is used in `cleanup()` to empty the temporary folder between tests, and in several checks that a failed write leaves the folder as it was: a single expected file, an empty folder, or the same list as `before`. The save-target code has its own `entries` in an anonymous namespace that also passes `QDir::System`. Two other test files define `entries` with `QDir::System` and an explicit `QDir::Name` sort, and each of them also carries an identical `contents` helper that reads a whole file.

The cause is plain copying that drifted. Because the render tests leave out `QDir::System`, a broken symlink, FIFO or socket in the folder is probably invisible to them. Cleanup would not remove it, and the "nothing changed" assertions would not notice one that a failed render left behind. That gap matters most in the write-failure tests, which exist to prove that no file is touched or created.

I could simply add `QDir::System` to `entriesOf` and leave things there. That fixes this file, but four copies would still be free to drift again. Instead I am putting the listing, and probably the shared `contents` reader, into one header, `folderfiles.h`. Each of the four files includes it and drops its local copy, and the render tests call `entries` instead of `entriesOf`. Since the save-target code uses the helper too, the header has to live where both the library and the tests can include it, and the build setup probably needs a look. `fileHash` stays local because no one else uses it.

One edge case is ordering. Copies that sort with `QDir::Name` and copies that rely on QDir's default order may not produce the same order, and the `before`/after comparison and the single-entry comparisons depend on a stable order. The shared helper should fix one order, and I should confirm that the other suites' expectations still hold under it. For tests, the existing render, save-target and dialog suites should pass unchanged. A focused check is worth adding: leave a broken symlink in the folder and confirm that `entries` lists it, so `cleanup()` and the unchanged-folder assertions now see such entries.